The road-test project settings (four images, six control points, sixteen points, 2 µm noise, one 6 mm blunder, seed 35) are defined twice: once in the Qt-free state test and once in the window drive test. The window test must reproduce exactly the same protocol as the reviewed golden files, so the two copies must never drift apart. The settings should have one shared definition.

Both the state test that checks against golden files and the DriveWorkflow test each carry their own `synth::Options RoadProject()`. The bodies are field-for-field identical: images 4, control 6, points 16, sigma 0.002L, realistic, gross 1, gross_size 6.0L, seed 35. The drive-test copy even says in its comment that it must match the Qt-free road test, which is exactly the kind of promise that breaks silently. If someone tunes the seed or the noise in one file, the window's protocol no longer lines up with the reviewed golden files. The failure would look like a rendering difference and not like a settings mismatch.

I'll move the function into a shared test header, `tests/state/road_project.h`, inside namespace `test` next to `LoadedProject`. Each test file then pulls it in with `using test::RoadProject;` so the existing call sites stay as they are. The header must include synth.h itself so that it stands alone. Because it is header-only, the function has to be inline to avoid duplicate symbols across translation units. No new test is needed: both existing golden comparisons still have to pass unchanged.